The program's main window offers no way to hear what is on screen. A pupil who reads poorly or cannot see well gets no spoken help with the menu explanations, the exercises or whether an answer is right. A language should be able to ship a voice text file, and when it does, the window should offer a switch, reachable with the mouse, the keyboard and F2, that reads aloud while it is on. When no speech engine or voice exists, the switch should be disabled and its accessible description should say why. Without such a file the window must stay exactly as designed.

Today Form1 builds the menu, the results log and nine sections. On a menu click it shows the frame and puts the section's explanation into Label21. Nothing is spoken anywhere. The constructor takes only a Random and a parent, so a test cannot control speech, and the sections that would need to speak have no shared object to speak through.

I want one Voice owned by the window and passed by reference to every section that talks: SecondFraction, the graphic, amplify and simplify sections, the guided sum and the three practice sections. Presentation and start get none. The alternative the code itself suggests is to let each section make its own speaker. That would give several engines talking over each other and no single on/off state, so I keep one object. Voice queues the pieces said within one event and joins them into a single text, which means several calls from one click come out as one utterance. The constructor takes a unique_ptr to SpeechEngines. A null one means the real machine engines, and a test can pass a recorder instead.

The switch is our own control, a checkable CommandButton placed below "HISTORIAL" at QRect(120, 7080, 1695, 375). I only build it when voz.txt is usable, meaning it names a caption and a language. That check goes in LoadLanguageTexts, which already reloads every text. Voice::load runs there too. If the file stops being usable after a language change, the switch is hidden rather than destroyed. Its caption is refreshed from the voice texts on every load. Toggling on sets the voice on, paints the button yellow, and reads Label21 at once, so the pupil hears what the screen is about. The colour follows m_voice->isOn() and not the button's checked state, because setOn refuses when there is a problem or the texts are unusable. Each menu click also says the new explanation. The say call does nothing while the voice is off, so that costs nothing.

Then the failures. If no engine exists, Voice knows at construction. The switch starts disabled, and its accessible description says why through readAloudDescription. A voice can also fail later, at the first text, when the engine has no voice for the language. Voice emits failed, and readAloudUnavailable unchecks the switch, disables it and rewrites the description. Unchecking runs the toggled handler with false. That is harmless: setOn(false) clears the queue, and say does nothing while the voice is off.

For F2 I put a QShortcut on the window, wired to the button's click. A disabled button ignores click the same way it ignores a mouse press, so F2 needs no extra guard. The button also joins the tab order after Command20, which shifts the existing focus-order test by one stop. That test needs one more press and the name readAloud in the expected string.

Tests should pin down that there is no readAloud control without voz.txt. With the shipped file and a recording engine, they should check the caption, the white and yellow colours, and that turning on says the welcome text. With no engine, the switch should be disabled from the start and the description should say no engine is installed. With no voice, it should be disabled after the first text. The test helper needs to run queued events after each click, because speech is sent on a queued call.